Tests that drive system programs under Wine can't see what those programs print. When regsvr32 or a similar tool fails, its output is lost. I also can't turn a Unix build path other than the module's own into a Windows path. Tests need to capture a program's output and name any build file, so failures can be diagnosed and checked.

The test helper header declares ModuleFile, which turns FERNSTOW_MODULE's Unix path into a Z: path. It also declares RunProgram, which starts a command line with a default STARTUPINFOW, waits, and returns the exit code. The path conversion is locked inside ModuleFile, so no other build file can be named. RunProgram never redirects standard handles, so a child's output goes wherever the parent's goes. Tests can't read it. I'm pulling the conversion out into WindowsPath(unixPath) and having ModuleFile call it. RunProgram gets an optional HANDLE output that defaults to nullptr, so existing callers behave as before.

When a handle is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Handle inheritance is turned on only then; the handle must be inheritable or the child can't use it. A test should run a program with a file handle and read the text back. A second check should confirm that a call without a handle still returns the exit code.